The DBC codec's tests only exercise small hand-built databases. Nothing checks that a real-world DBC file opens through the "dbc:<path>" spec, or that every message it defines survives a decode-then-encode cycle. A bad path should also fail with an I/O error rather than crash. Coverage for both is wanted so that regressions show up against realistic databases, not just toy ones.

Today the codec tests cover things like FD lengths on synthetic definitions, but no test goes through codec::open with a file path. I want two things pinned. First, "dbc:" with an empty path must come back not ok with ErrorKind::Io. Second, a real database (the opendbc vw_mqb file under the shared data directory) must load. I pass strict=false through Options because real files probably contain constructs a strict parse would reject. Whether open honours that option, and whether the relative path resolves from the test's working directory, still needs a look.

For the round trip I cast the opened codec to Dbc and walk database().messages(). For each message I fill a payload of def.size bytes from a fixed-seed LCG, so runs are deterministic but the bits vary, and decode it with a CanHeader carrying the id and extended flag. I then encode first[0], decode that packet again and compare the fields. I compare fields rather than raw bytes because unused bits and multiplexed-out signals need not survive. Bit-exact equality of every present signal is the invariant. Failures other than the second decode stream def.name so the offending message is obvious.